When the work mode or the tool connection changes while a request is still waiting on the serial link, that request should end silently, with no late answer or time-out reaching an engine. The port should stay open, so the line is ready for the next engine.

Today SerialTransaction gives every request exactly one of serialResponse, serialTimeout or serialError, unless its caller writes the next request first. A new transaction() call ends any exchange still pending. But nothing lets a caller drop an exchange without writing a new request. So when the line owner changes work mode or loses the tool, the old request's answer or its time-out still fires later. Its time-out lands on an engine that has already been switched off or told the tool state, which breaks the promise that such a request ends without an outcome. Closing the port would silence it, but that is too much: the port has to stay open for the next request and for detection.

I'm adding abandon(). It ends the exchange in flight with no report, stops the answer-wait and read timers, and leaves the port open. Bytes that arrive later then count as having no request waiting and are dropped, like the tail of an answer already delivered. The class comment has to note the exception to "exactly one". Calling it with nothing in flight should do nothing. A test should pin down that after abandon() neither serialResponse nor serialTimeout fires, even when the answer arrives later, and that the next transaction still works normally on the same open port.